Every poll publishes a debug log line whose message is a description of several kilobytes. Today that whole description is JSON-escaped again on every poll, even though its tag texts never change. Drivers need a way to hand over a debug message that is already escaped, so each poll costs less. The published log line must come out exactly the same as before.

Right now readOnce builds the description into a scratch buffer with AppendDescription. It passes that buffer to LogDebug, and driverLog's writeLogText then runs base::json::AppendQuoted over all of it on every poll. Most of that text is tag descriptions that never change, so they could be escaped once, in the plan. I'll add a LogDebugEscaped entry point to App that takes a string_view already holding the body of a JSON string. The real app threads an `escaped` flag through driverLog into writeLogText, which then wraps the body in quotes and writes it as it is. The block-read message is digits and fixed text, so it can use the same path. The logger's debug line still wants unescaped text. I'll build that separately with AppendDescription, only when debug is enabled.

LogDebugEscaped is virtual with a default, so other App implementations keep working. The default parses the quoted body back with nlohmann::json and falls back to the raw text if parsing fails. The two test doubles override it anyway. The test should check that LogDebugEscaped, given the escaped form of a message with non-ASCII text and quotes, publishes the same "message" value as LogDebug does with the plain text.